The desktop tests (command line, files dropped on the window, open and save dialogs) work but carry more state and ceremony than they need. The helper that drives modal dialogs tracks "already acted" with a separate flag next to a tick counter, the class repeats an access label that is already the default, and the command-line data function keeps a temporary that is used once. I want these tests tightened so they read more easily, while still acting on the first file dialog once, dismissing message boxes, and giving up on a dialog that stays open.

In conDialogo a QTimer fires every 50 ms. Each tick it looks at the active modal widget: a QMessageBox is rejected; a QFileDialog gets azione applied once, guarded by the bool fatto; after that, ++passi counts ticks until it exceeds 20 and the dialog is rejected. So fatto and passi carry overlapping information: "has the action run" is the same as "has the counter started".

I fold the flag into the counter. The first branch tests passi++ == 0, so it is true only the very first time a file dialog shows up, and because of the short-circuit on dialogo the counter only advances while a file dialog is present, as before. Later ticks fall to the third branch, which now compares passi > 20 without incrementing again, since the second branch's condition already did. The give-up point moves by about one tick, which is harmless for a 50 ms guard; the point is only that a dialog that stays open is eventually rejected rather than hanging the test. Message boxes still take precedence and never touch the counter.

The rest is cosmetic. The explicit private: in TestDesktop is redundant for a class, so the members can sit right after Q_OBJECT. The header comment gets shorter. In the command-line data function the local qui is used exactly once, so I inline QDir::currentPath() into the "relativo" row; the expected value is unchanged. No test expectations change, so the existing rows should pass as they are.